Two pixel-probing test files each carry their own full copy of the same probe scene: the two texture keys and slots, the quadrant and colour-keyed texture colours and builders, the vertex colours, the mapping from recorded screen position to window pixel, the colour-tolerance comparison and the dump file naming. The copies already drift apart in small ways. I want one shared definition of that scene that both tests use, with the visible behaviour of both tests left unchanged, so that a change to the scene or to the projection rule happens in one place.

Today the first test file defines, inside its anonymous namespace, kQuadrantsKey, kKeyedKey, the two slots, the six texture colours, the vertex colours from kRed to kBlue, quadrantsTexture and keyedTexture, landX and landY, channelOf, near and hex. It also builds textureFile itself with snprintf and "Video/TexDump/%016llX.bmp". The second test file repeats nearly all of this: the same keys, slots and colours, the same two texture builders, the same landX and landY with the same comment about H cot(30 degrees) / 1024, its own near, and a textureName that formats "%016llX.bmp". It has no kWhiteByRule, and its near is written differently. The two copies are the same scene, defined twice.

The need is simple: the numbers have to agree between the two tests, because both check rendered pixels against the same expected colours. If someone changes the projection scale or a texture colour in one file only, one test checks a different scene from the other, and nothing flags it. So I move the scene into a single support header next to run_program.hpp and the other test support files. Both tests then include it and pull it in with a using-directive for the test namespace, so the existing probe tables and frame builders keep using the short names kTopLeft, landX, near and so on without any edits.

I could instead have one test include the other's definitions, or drop the scene into an existing support header such as window_support.hpp. Neither fits well. The scene is test data, not window plumbing, and a header named for what it holds is easier to find. I keep textureFile in the first test as a one-line wrapper that adds "Video/TexDump/" to the shared textureName. That test writes into that directory, while the second test probably uses the bare name, so the naming itself is shared and the directory stays with the caller.

The edge cases are about union, not intersection. The shared header has to carry everything either file used: kWhiteByRule, which only the first defines; hex and channelOf from the first; and a single near that matches both old versions, meaning per-channel absolute difference no greater than the tolerance. The keyed key has letters, so upper-case hex formatting must be kept exactly, or the dump file names will no longer match what the player looks for. landX and landY depend on kWidth and kHeight. Both files still define those locally as 640 and 480 as far as I can see, so I need to check how the shared versions get the window size, and that a shared constant and the local ones do not make unqualified lookup ambiguous once the using-directive is in.

Other work follows from this. The two files' remaining includes, such as the ones for cmath, cstdio and the bmp writer, should be checked, since some may now only be needed by the header. The test build target must see the new header, and any third test that carries its own copy of these helpers should probably be switched over too.

For testing, the existing probes are the check. Both test files should build and pass with their probe tables unchanged. Together they pin down the pixel positions from landX and landY, the colour tolerances, and that the texture files are written under names the player finds. A stray difference in the key formatting would show up as a missing texture and a wrong colour at the probe.